When a new store is to be made at a location that already holds a file, the error comes back as a generic failure. A restore likewise cannot report that other programs still have the store open. Callers need these two cases told apart from other errors so they can explain the refusal or wait.

Today StoreError::Kind has Other, Constraint, Unique, Busy, NotAStore, ReadOnly, Unreachable, Login, NoDatabase, EmptyStore and Location. The SQLite engine's connectEmpty throws Kind::Other with "file exists: " when the path is already there, so the calling code has only the message text to go on. The restore work also needs to say "others have this store open", and no kind fits that. Busy is about lock waits and Location is about an unusable path, so reusing either would blur their meaning. I am adding Occupied, for a new store's location that already holds a file or tables, and InUse, for a store that other programs have open, each with a short comment in the style of the existing ones.

Any switch over Kind has to list the new values. goodsErrorText is one of them, and I am letting both fall through to the generic break alongside Other. Other switches across the project probably need the same check. connectEmpty should throw Occupied. The InUse check comes from the shm lock test in the SQLite engine and from the advisory lock in the server engine. A test should pin down that creating a store over an existing file reports Occupied and not Other.